The outline list tests keep their own private copies of small builders, such as a square-drawing helper, in several test files, and they also depend on a separate extra testing header. Test helpers should live in one shared place so files stop duplicating them and drifting apart.

In this test file I define AddSquare in the anonymous namespace, and it builds four lines from a Polygon call and adds each to a TBoardOutlineObjectList. The loop test file has its own file-local Square with the same four corners. Several test files also include OutlineExtraTesting.h next to OutlineTesting.h. The duplication is the problem. When one copy changes, the others don't follow, and every file has to know about both headers.

I'm moving Square and AddSquare into OutlineTesting.h as inline functions, with AddSquare now built on Square. I'm also adding the list builders Of and Labelled there. Then I drop the local copies and the OutlineExtraTesting.h includes. I'm not keeping a second header, because one header is simpler to include. Any remaining use of the extra header probably needs a look before it goes away. Circle and Names stay local here. The existing tests should pass unchanged, since the square still runs counter-clockwise from its lower left corner.